The native `_speedups` module is put together piecemeal today. The dump side registers its own `represent` function and creates and publishes the `DECLINED` sentinel as a side effect of its own initialisation. The probe helpers register themselves through a separate method table. As more native entry points arrive, starting with a native `load` that must return the same `DECLINED` sentinel, this scattering makes it hard to see what the module exposes and who owns shared state. I want one place that defines the module's functions, creates `DECLINED` once, and hands it to every entry point that needs it.

Right now this file keeps a file-local `declined` pointer. `init_dump(module)` lazily creates it with `PyObject_CallNoArgs` on `PyBaseObject_Type`, sets it on the module as `DECLINED`, and adds its own `dump_methods` table containing `represent`. The probe file does the same kind of thing with `probe_methods`, which the module definition uses as `m_methods`. A native loader needs the same sentinel, so keeping it as a static in the represent file would force the loader to reach into dump code or build a second sentinel. Two sentinels would make Python-side `is DECLINED` checks unreliable.

My plan is to move ownership into a process-wide `SpeedupsState speedups` declared in a shared `speedups.hpp` header. Module execution creates `speedups.declined`, publishes it, and only then calls `init_dump()`, which no longer takes the module. `decline()` here just takes a new reference to `speedups.declined`. `represent` moves out of the anonymous namespace as `native_represent` so the central `speedups_methods` table can list it next to `load` and the probes. Its `represent_sig` stays file-local. I considered keeping per-file tables and calling `PyModule_AddFunctions` several times, but one table used as `m_methods` keeps everything the module exposes in one place. The `DECLINED` name entry moves into the keyword/name block alongside `base` and others. Its value doesn't change.

Ordering matters. `speedups.declined` must exist before any represent call can return it. It is created during module exec, before `init_dump`, so that holds. Creation stays guarded by `if (!speedups.declined)`, so repeated execution reuses the same object. Tests should check that `_speedups.DECLINED` is a single identity, that `represent` returns that exact object when it declines and `True` when it writes, and that `represent` and the probes still exist on the module.